The session is about to restrict idle events so that they go only to the windows that ask for them. When that happens, the close guard will stop getting idle events. It then can no longer finish a close request that it put off while the window was busy. That close must still go through once the work ends.

CVelkCloseGuard binds wxEVT_IDLE on the top-level window in its constructor. It relies on OnIdle to pick up a close that OnClose had to put off while busy_ reported work in progress. The session is switching wxIdleEvent to the specified mode, which stops wx from sending idle events to every window. With that mode on, a window only gets idle events if its extra style includes wxWS_EX_PROCESS_IDLE. The binding would stay in place but never fire.

The fix is small. The guard sets wxWS_EX_PROCESS_IDLE on the window it guards, OR-ing it into the existing extra style so nothing already set is lost. I am doing this in the guard and not in the session so that the window asks for idle events only because the guard needs them. The window stays correct whatever idle mode is in force, and under the default mode the flag changes nothing. A test should close while busy under wxIDLE_PROCESS_SPECIFIED and check that the close completes once busy_ turns false.